The real application never puts the drop shelf's status icon on the desktop, so users cannot reach the shelf from the system tray. The icon should appear once a main window shows, and there should still be only one icon when more windows open.

Today main builds QuillbraeApp from the settings defaults, the local analysis calls and the scan passes, and nothing else. QuillbraeApp connects each window's appeared signal to installDropShelf. The app test counts dropShelfInstalls, which suggests the app takes the desktop step as an injected action that tests can replace with a counter. The executable never supplies that action, so the shelf is wired to its store and navigation but never reaches the status area. I plan to pass a lambda that calls app.dropShelfStatusController().installStatusItem(). Keeping the tray call in main, and not inside the app, keeps tests headless. The lambda captures app by reference inside app's own initializer. That is acceptable because it only runs after a window appears, which happens after construction, in start().

The action fires every time a main window appears, so installStatusItem has to be idempotent and build the item only once. The test-only program checks this by installing three times and then reporting whether statusItem exists. A display with no status area has to be tolerated: that program reports "installed without a status area" and does not fail. A test on a real X display should click the icon and see "panel shown" and "panel hidden" reported, with only one icon present after three installs.